ConversionSession gives no way to supply pass phrases for encrypted inputs. A caller such as the command line cannot hand its pass-phrase source to the document the session reads into. Also, after a read, the caller learns what happened only by querying session state that the next read replaces: the failure reason and the per-block results of a multi-block PEM file. Callers need a way to give the session a pass-phrase source, and they should get each input's full outcome directly from the call that read it.

Today the session is constructed with only the output form. Drop and Read return a bool, and a private Take moves the InputOutcome's failure and blocks into lastFailure_ and lastBlocks_ for the caller to query afterwards. The command-line loop does exactly that: it checks the bool, then reads session.lastFailure() and session.lastBlocks(). Because the document now has m_passSource, the session needs to accept a PassProvider and store it in doc_.m_passSource. I'll make it a defaulted constructor argument so existing callers that only pass a form keep compiling and get no source.

The InputOutcome already carries everything the caller wants (accepted, failure, blocks, outputName), so returning it directly is simpler than mirroring it into members. With that, Take, lastFailure_ and lastBlocks_ all go away. Read bumps accepted_ and sets outputName_ only when accepted, and returns the outcome in either case. Drop arranges only on acceptance. The CLI has to build a PassProvider value once, install it globally and also pass it to the session, then switch to read.accepted, read.failure and read.blocks. Tests should check two things. A refused input must leave accepted() and outputName() unchanged while its outcome still carries the failure and its blocks. And the blocks of one input must not carry over to the next.